Collection templates cannot hold tree-item handles such as HTREEITEM. These are pointers to an opaque, never-defined struct, and element serialization trips over them at compile time. The import-value warning dialog needs such a collection to track the tree entries the user keeps or drops. Opaque handle pointers should be accepted and stored like other plain data.

SerializeElements chooses its branch with if constexpr. One branch handles pointers whose pointee derives from CObject, and it tests this with std::is_base_of on the pointee. For HTREEITEM the pointee is an incomplete struct. is_base_of needs a complete type for a class that is not its base, so instantiating the template for such an element type is ill-formed. Any CArray or CMap of HTREEITEM then fails to build, even though nothing serializes it. The plain && in the condition does not help, because both operands are still instantiated.

I want a small trait that detects completeness by checking whether sizeof(T) is well-formed, and I want the checks combined with std::conjunction. conjunction short-circuits instantiation, so is_base_of is only reached when the pointee is complete. Incomplete pointees then fall through to the later branches, which probably treat the pointer as plain data, as the comment intends. Ordinary CObject pointers keep the object path. Completeness traits are sticky per translation unit, but opaque handle structs never become complete, so that is acceptable. The dialog test should show the tree lists "Pos 1" and "Gone", and that clicking Remove All leaves two entries with "NA" first and the sum at 4.